The Hina stage has no scene: it maps to nothing in the stage table, so it cannot be played, and the shared stage-rules tests never exercise it. It needs a real scene that plugs into that table like Bus, Gate and Hero. It should also be covered by the same rules checks, including the rule that only a touch in the stage's first frames counts.

Today the stage-to-scene table pairs kStageHina with nullptr, so sceneOfStage has nothing to build for it. I am giving it a scene with a createScene factory, like the other finished stages, and wiring it in there. The parameterised rules test in this file runs over kStages, where each row gives a name, a stage id, a function that picks the character to touch, and three numbers. It only lists Bus, Gate and Hero, so Hina has to join it. The picker just casts the stage to the Hina scene and returns the parent bird from a getter. That getter is the one thing the test needs to reach into the scene, rather than searching its children.

The rule to pin down is the timing. The counter starts when the stage is entered, so a touch finds it only in the first frames, before its first count. I therefore set 30, 0 and 599 for Hina, where Hero uses 120, 180 and 599. I should check how the fixture reads the 0 in the middle column, probably as an earliest frame. I also need to be sure the parent bird exists at frame zero so the cast and getter never return null.